The comment above the 6 GB work-arena size in this large-frame benchmark no longer matches how the chain runner uses the arena. It should state what actually lives there and roughly how much, so readers can judge whether the budget still fits the clarity tile scratch.

The comment before kArenaBytes says the chain runner takes two full-size float buffers of the active area, about 4.7 GB, besides its output and mask. That now reads wrong. The runner probably places the run's result in whichever of its two float buffers the last operation does not read, so there is no separate output allocation. The comment also leaves out the decoded frame, which probably sits in the same work arena. I want the comment to list those tenants and give the revised total of about 4.1 GB. It should keep the note that clarity's 10240-pixel square tiles need about 1.3 GB of scratch beside them.

I leave kArenaBytes at 6 GB, since the revised figures still fit. Only the text changes. Nothing in this file should behave differently, so no new test is needed here. The allocation behaviour the comment describes is worth a look in the chain runner itself before I reword it.